The character engine juggles three clock timers of its own: one for its next queue turn, one for the speech's next change, and one for hiding the balloon after speech. It also keeps the speech's start time and has to cancel each timer by hand on hide, on new speech and on unload. Each of these waits belongs to the thing that waits, not to the coordinator. The engine should only decide what happens. Behaviour must stay the same: the same timing, the same balloon auto-hide, and a clean unload.

Today CharacterEngine holds three ScheduledCall members. m_kick is set by kick(), which schedules processQueue() at delay 0 so that a turn never runs nested inside a caller. m_speechTimer is moved by the SpeechSession's onNews callback and re-armed by speechTick(), which reads the moment at now minus m_speechStart and asks nextChangeAfter() for the next delay. m_balloonTimer is set when speech ends with an auto-hiding balloon. Every exit path has to remember to cancel the right ones: hideNow cancels the balloon timer, endSpeech cancels the speech timer, unload cancels all three. That bookkeeping is scattered and easy to get wrong.

I want each wait to live with its owner. The queue turn goes to RequestQueue. It takes the clock and a turn callback in its constructor and gets scheduleTurn(). Its close() cancels the pending turn, interrupts the waiting requests and finishes the run as Interrupted, which is what unload did in two separate calls. The speech timing goes into SpeechSession. A follow(clock, show) records the clock and the start time. On any news the session schedules showNow() at 0, and showNow() computes the moment, re-arms itself for the next change when the speech has not ended, and then calls show. stop() cancels that pending call. The balloon delay goes to CharacterView, which now takes a Clock. hideBalloonAfter() schedules the hide and keepBalloon() drops it. showBalloon and hideBalloon both call keepBalloon first, so a fresh balloon or an explicit hide never gets hit by a stale timer.

I could keep the members on the engine and just wrap the cancels in helpers. That still leaves the coordinator knowing how speech time is counted and when a balloon dies, and unload would still need to list them all. With each owner holding its timer, destroying or stopping that owner ends the wait: resetting m_speech stops the session, and closing the queue cancels the turn.

There are a few edge cases. In showNow the show callback runs last and through a copy of the std::function, because the engine's showSpeech may call endSpeech and destroy the session from inside it. The next-change re-arm therefore has to happen before the call, and anything after the call must not touch members. When the destructor stops the session, the pending call is cancelled and the clock is left with nothing. startSpeech calls m_view.keepBalloon() so that a new speech cancels the previous speech's pending hide. Speech started while hidden still goes through the same path. hideNow no longer needs its own cancel: it calls m_view.hide(), and whether that also drops a pending balloon hide needs checking in CharacterView::hide. It may need a keepBalloon there too.

Beyond this file, the header loses kick(), speechTick(), m_speechStart and the three ScheduledCall members and gains showSpeech(const SpeechMoment&). The m_queue member has to be constructed before m_performance, whose leaveMode lambda reads it. Its declaration order in the header probably needs a look so the initializer order matches. The view constructor needs the clock passed in. The SpeechSession comments change: onNews becomes optional and the class describes following.

A test should drive SpeechSession with a ManualClock and a late-reporting driver, with the clock already advanced before follow(). Nothing should be shown until the driver reports. Each change should be shown at its time counted from follow(): an empty moment at the first news, then the word and mouth at 100, then the end at 200. The owner resetting the session from inside the ended moment must not crash, and the clock must have no pending calls afterwards.